Frame broadcasts such as enterFrame, frameConstructed, exitFrame and render reach display objects in the order their script objects were made. The player delivers them in the order the objects began listening for that event type. An object that removes its listener and adds it again moves to the back of the line. Movies that depend on this ordering behave differently here than in the player.

Separately, addedToStage can reach a child twice. A timeline builds a child inside a clip that is already on the stage, and that child hears the event again when a later pass goes down through its parent.

Each display object should hear addedToStage only once while it stays on the stage.

Today broadcastFrameEvent copies a list of handles kept in a package state named DisplayOrder. That list is filled by noteDisplayMade whenever a script object is created and pruned now and then. The broadcast walks the list and dispatches to every live object whose hasEventListener check passes. So the order is creation order, which is not what the player uses. The player's order is the order in which each dispatcher started listening to that specific type. Removing the last listener of a type and adding one back moves the object to the end.

Trying to keep the made-list in a different order from the display side would be awkward. Only the event store knows when listening begins and ends. I'll have the listener store record a stamp per type when the first listener of that type arrives, and drop it when the last one goes. A listeningSince query exposes it. The broadcast then builds its own list each time: it scans m.displayObjects, collects a (stamp, handle) pair for each object listening for the type, and sorts by stamp. With that in place, DisplayOrder no longer needs its handle list or noteDisplayMade. What is left holds only the invalidated flag, so I'll rename it RenderRequest. Callers of noteDisplayMade elsewhere have to go, and I still need to check where they are.

Listeners run during the broadcast and can change the world. Before dispatching to each entry I re-look-up the handle and require that listeningSince still returns the same stamp. An object that was destroyed, or that stopped listening and then listened again mid-broadcast, is skipped in this pass. Weak listeners that have been collected make has() fail, so listeningSince returns 0 and those objects drop out. Scanning all display objects on every broadcast costs a pass plus a sort, which seems acceptable.

For addedToStage, sendDown dispatches to every object in the subtree. A child the timeline made under a clip already on stage may already have heard the event when it was created. I'll add a heardOnStage flag to DisplayScript, skip addedToStage when the flag is already set, and set it to whether the type being sent is the arriving one. Any other event sent down, removedFromStage in particular, clears it. This only applies to objects that are DisplayScript; anything else gets no dispatch from sendDown at all now, which should be fine since display objects are DisplayScripts.

Tests should cover several cases. Two sprites created in one order and given enterFrame listeners in the reverse order should receive enterFrame in listening order. Removing and re-adding a listener should move that object last. A listener removed during a broadcast, before its turn, should not fire. A timeline child inside an on-stage clip should see exactly one addedToStage, and after removal and re-adding it should see one again.